Archives written from host names can carry a false UTF-8 claim. Any name with a byte past ASCII gets the UTF-8 flag, even when the bytes are not UTF-8, such as a Latin-1 file name on a Unix file system. Strict readers then refuse the archive. Such names should be stored as they are, unflagged, and only real UTF-8 should be marked. Archives made by bsdtar also store names like "./Data/a.txt", and these should be treated as "Data/a.txt". The writer, the diagnostics and draxel-assets should all apply the same rules for both.

Today `NameFlags` in the writer returns `Zip::FlagUtf8` as soon as it finds one byte at or above 0x80. It assumes every host name is UTF-8, and that does not hold on Unix, where file names are arbitrary bytes. The tool that reads archives already has a strict `IsUtf8` in its own file. With that check, `NameAsUtf8` throws "the name is marked UTF-8 but is not" when the flag is set on bytes that fail it. So our own writer can produce archives that our own reader rejects. The fix is to set the flag only when the name both has a non-ASCII byte and is valid UTF-8. Otherwise the bytes are left as they are.

I want one definition of valid UTF-8, so I am moving the check into the shared names header next to `NamesFolder` and `IsScrambledArchive`. It should take a `string_view`. The tool's private copy goes, and its call becomes `Zip::IsUtf8`. The rule stays the same: shortest forms only, no surrogates from D800 to DFFF, nothing past 10FFFF, and lead bytes only of the one- to four-byte kinds. I am writing the bounds test as `follow >= size - i`. Since `i < size` inside the loop, this is the same as the old `i + follow >= size`, but it cannot overflow. A small `HasNonAscii` next to it keeps the writer's condition readable, because a pure-ASCII name is also valid UTF-8 and must stay unflagged.

For the bsdtar names I am adding a helper that drops "." components, each together with the separator after it, and treats '/' and '\\' alike. "./Data/a.txt" becomes "Data/a.txt" and "a/./b" becomes "a/b". A bare "." or "./" becomes empty. Nothing else changes. ".." stays, doubled separators stay, and a leading '/' survives because its empty first component is not ".". A folder name keeps its trailing separator ("Data/./" gives "Data/"), so `NamesFolder` still answers correctly afterwards. I am not collapsing or resolving more than this. Rejecting odd paths is a separate job, and quietly rewriting them would hide problems.

Callers have to cope with an empty result. The asset tool's entry building is being reworked around a naming step that can refuse a name, and I need to check that it skips empty names and applies the dot stripping where it should. The volume probably needs the same treatment so that lookups by "Data/a.txt" find a "./Data/a.txt" entry. That still needs a look.

Tests should pin down several things. `IsUtf8` must reject an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (past 10FFFF), an F8 lead, and a sequence cut short at the end of the string, while accepting good two-, three- and four-byte text. `NameFlags` must give 0 for "caf" followed by byte E9, the flag for "café" in UTF-8, and 0 for plain ASCII. The dot-stripping helper needs the cases above, including backslash separators, "..", and the empty results.